Fitting the drive combo's dropped-down width measures each drive label separately. Every label gets its own screen DC and its own font selection. With many drives this is wasteful. Measure all labels in one pass with a single DC and font selection, with no change in the resulting widths.

Today the platform interface only offers `TextWidth`, which measures one GBK string at a time. The Win32 implementation acquires a screen DC, selects the font, converts to wide and calls GetTextExtentPoint32W, then tears all of that down again. `DriverBox::FitDroppedWidth` calls it once per listed drive, so the DC and font setup is repeated for every item. I'll replace it with `TextWidths`, which takes a vector of strings and returns a vector of widths measured under one DC and one font selection. This needs `<vector>` in the header. I'm replacing rather than adding an overload so no per-item path lingers. Any other callers of `TextWidth` or fake platforms probably need updating too.

The result must be the same size as the input, in the same order. If the DC can't be obtained, every entry is 0, as the old single-call failure returned 0. If one measurement fails, only that entry is 0 and the rest stay valid. Tests should check the size and order of the output, an empty input giving an empty result, and `DroppedListWidth` still receiving the same widths as before.